When one client of a shared address-claim table ends, another client takes over acting for the address. Today the debt of sending its Address Claimed to the bus is kept only in the memory of whichever process noticed the ended client. If that process is not the successor, or itself dies, the claim is never sent. The debt should live in the shared table itself so the owning client reliably pays it.

At present, `free_leftovers` pushes a successor record into a process-local `takeovers_` list, and only for the scanning client's own channel. The owed claim is lost if a different client does the scan, or if the process crashes before sending. The fix I have in mind is a `claim_owed` flag on `AddressClaim`, stored in the shared record. `take_owed_claims` can then clear that flag for this client's own entries and return them. In this file, the work is to load and store that flag in `read_record` and `write_record`, as one byte at `layout.claim_owed`.

The layout puts the new byte in what older builds left as zero padding: offset 33 on Linux and 37 on Windows. So a record written by an old build reads back as not owed, and I need no version bump. `empty_record` should probably keep the flag false, since the struct defaults it to false. A test should round-trip a record with `claim_owed` set in both layouts, check that the neighbouring `rts_active` byte is not disturbed, and check that a zeroed record reads back with the flag clear.